The command-line tool can only talk to one meter per run through its usual options. There is no way to drive an M-Bus with several meters from the command line, for example addressing or scanning them. The window can already do this, and scripts and tests against the multi-meter simulator need it too.

Today main builds the QCoreApplication, sets the application name and version, and then hands everything to a QCommandLineParser. That parser is set up around a single exchange with a single meter. Bus operations have a different shape: a verb with its own arguments. Folding them into the same option table would muddy both the help text and the exit-code contract described at the top of the file. So I will check the arguments before the parser ever sees them, using IsBusCommand, and dispatch the whole run to RunBusCommand, whose result becomes the process exit code. Both live in a separate buscommands unit, which keeps this file's flow for ordinary runs unchanged.

The check has to come after the version is set, in case the bus path reports it. The detection has to be strict, so that ordinary invocations and --help never get diverted. Tests should pin down that a plain single-request run still behaves the same, and that a bus verb reaches the new path against the simulator.